When a project page is edited, the program accepts model replies as a whole new page too easily. A bit of HTML with no closing tag is taken as a page. Chat text after the page is kept in it. A sentence that names both `<html>` and `</html>` can overwrite the real page.

It also follows links when it reads or writes a project's `index.html`, and when it uses the project folder itself. A link can lead to a file outside the project or in a neighbouring project, and that content reaches the model.

Wanted:
- Only complete documents replace a page, with any trailing chat left out.
- The page is read only from inside the project.
- A project folder that is a link is refused with a clear message.
- A failure to start curl says that curl could not be run.

Today an edit streams search/replace blocks from the model. If none of them apply, it asks once for the whole page. Judging from what the tests expect now, a reply counts as a page as soon as it has a doctype, and the page runs from there to the end of the text. "Here.\n<!doctype html><h1>Whole</h1>" becomes the page, and so does "Sure:\n<!DOCTYPE html><i>D</i>" with no closing tags. So if the model adds "Anything else?" after the markup, that sentence probably lands in the saved file. There is already a guard against sentences that name `<html>` or `<body>`. I still need to look at how it decides, because a line like "Added lang to <html> and fixed the closing </html>" has both an opening and a closing tag.

I want a tighter idea of a document. It starts with a doctype or an `<html` tag where a line or a fenced block begins, not in the middle of a sentence. It ends at `</html>`, and whatever follows is dropped. It also carries a body. Without that rule, a fenced snippet such as "<html lang=\"en\">\n</html>" would replace the page.

The easy route is to keep hunting for tag names anywhere in the text. That is exactly how "I wrapped it all in <html><body> ... </body></html> as you asked." would slip through. Where the markup begins matters as much as which tags appear.

When no document is found in either reply, the existing page has to stay as it was. The prose cases pin this down, including the three new ones:
- the `<html>`/`</html>` sentence, sent twice;
- the fenced snippet, sent twice;
- a body snippet followed by quoted tags in a sentence.

The edit cases pin the other side:
- a document without a doctype but with a body and `</html>` is accepted;
- trailing prose after `</html>` is cut away.

Several older fixtures used bare fragments like "<!doctype html><p>b</p>". Under the new rule these are no longer pages, so they must become full documents. This covers the full-disk write test and the test that checks the key never reaches a command line; otherwise they would fail for the wrong reason.

Next, the page file. Right now `index.html` is probably opened by path, so a link is followed wherever it points. The rule I want is about where the link finally leads, judged from inside the project folder:
- A link to a file outside the project must not be read.
- A link to another project's `index.html` must not be read either. Checking only for "inside the projects directory" would let that one through.
- A link to `pages/home.html` within the project is fine, and that page goes to the model as usual.

In every case the new page is written as a plain file in place of the link, never through it. That keeps an outside file unchanged. The project folder itself being a link is a separate check made before anything else. In that case the job answers with a single error event, "this project's folder is a link to a folder elsewhere, so it is not used", and makes no model request. The export side probably needs the same folder rule, since a linked folder there should also not count as a project.

Finally, when curl cannot be started, the error is currently the bare system text "No such file or directory". It should read "curl could not be run (No such file or directory)", so the user knows which program failed.

The new link test should check four things for each case:
- no "PRIVATE KEY" text appears in the request body;
- whether "<p>home</p>" is in the body matches the case;
- the job ends with "done";
- `index.html` is no longer a link.

After all cases it also checks that the outside key file is untouched. For the linked folder, it checks the exact error text, that no request was made, and that the outside `index.html` is unchanged.